Weekday names are copied into output often. Today each copy is an out-of-line call for a few bytes, because the compiler cannot see how long a name is where it is copied. Writers should be able to copy a name inline, with no change to the names themselves or their order.

Today WeekdayName keeps its names in a function-local array of string_view and returns one by index. The size of the view is a runtime value taken from that table. A writer that appends the name copies a length it cannot see, so the copy becomes a memcpy-style call. Every name is one kanji of three UTF-8 bytes. I want that length to be a compile-time constant that writers can see. So I define kWeekdayNameBytes as the size of "日". Next to it goes kWeekdayNames, a namespace-scope array of fixed-width char arrays, each sized kWeekdayNameBytes plus one for the terminator. WeekdayName then builds the view from the row and the constant.

The catch is that this only holds if every name really has that many bytes. All seven are single kanji, so they should match. A too-long literal would not fit a row and should fail to compile, but a shorter one would not. Tests should pin down that each weekday still maps to the same character from Sunday through Saturday, with the right size. Writers that want the inline copy probably need to use the constant size directly; those still need a look.